The groupings overview currently takes an occupied table's total from its own summary query. That figure can disagree with what the waiter report and the reprinted order show for the same sale. The wanted outcome is that each occupied table's total is the sum of its counted items, valued by the same shared rule the other screens now use, so every view agrees.

Today loadGroupings reads the "openTableTotals" statement and, for each row whose NRMESA matches an occupied table, assigns TOTAL to that sale's total through Money::fromValue. Which items count and how each is valued is decided inside that SQL. Meanwhile the waiter report and the order reprint are moving to store/Counting.h, where Counting::ItemAmount values an item and the counted-item rule lives in one place. Keeping a separate SQL sum here would let the groupings total drift from those screens, so I will read the item rows from "openSaleItems" and add Counting::ItemAmount::of(row).valor() to the matching sale's total.

This depends on total starting at zero for each occupied sale, which I believe the default Money gives, but it needs a check. Rows for tables not in occupied are still skipped, and a table with no counted items stays at zero. "openTableTotals" may now have no callers and could be removed, but I need to confirm that first. A test should put several items on one table, including a discount, a surcharge and a weighed quantity, and check that the grouping total equals the sum the waiter report gives.